In the bsdiff patch-apply routine, the step that writes a chunk of new content to the sink is followed by the same error handling in two places, the diff-block loop and the extra-block loop. Each site declares its own local error, calls the writer, and copies the error out when the write fails. This repetition is easy to get out of step. It should live in one place, with the write behaviour and the reported errors unchanged.

At present `run` holds a `put` lambda. It updates `new_crc` when the mode is `Mode::crc_both`, then forwards to `sink.write` with an error_code that the caller passes in. Both the diff loop and the extra loop follow the same pattern. They declare `write_ec`, call `put(count, write_ec)`, and when a nonzero Step comes back they assign `ec = write_ec` and return the step. The lambda already captures everything by reference, `ec` included, so it can do that assignment itself. Each call site then shrinks to `if (Step step = put(count)) return step;`. That matches how the bz2 `decode` calls in the same loops return early.

I keep a separate local error_code inside the lambda. I do not pass `ec` straight to `sink.write`, because the existing code only overwrites `ec` when the write fails, and I don't want to assume the sink leaves its error argument alone on success. Copying only on a nonzero step keeps that behaviour exactly. The CRC update still comes before the write, so a failed write still counts its bytes toward `new_crc` just as it does today. A short comment on the lambda should say that `ec` changes only on failure. Nothing else in the loops changes, and I don't expect other code to depend on the lambda, since it is local to `run`. A test should cover two things. When the sink fails mid-stream, in either the diff or the extra phase, `run` should return that step with the sink's error in `ec`. When every write succeeds, `ec` should be left as it was.